The Qt and GTK window test files each define the same `threeEntries()` fixture: a three-program catalogue with both document buttons on and the design's colours. The copies can drift apart, so the two front ends may end up tested against different data without anyone noticing. Both suites should build on one shared definition of this sample catalogue.

Today the Qt layout tests and the GTK window tests each carry their own `threeEntries()`. Each builds a `catalogue::Module1` with title "Sample", `DocumentFlags` {0, 1, 0, 1, 0}, a nine-value `ColourTable`, and programs 1 to 3 with names, sizes of n*100, `setup.sh` as the command, folders and descriptions. Both set `ProgramCount` to 3. The two bodies are identical, and that is the problem: an edit to one copy won't reach the other, and the suites are meant to exercise the same catalogue.

I'll move the function into a shared test header under `tests/` and include it from both files, deleting the local copies. A small header is simpler than adding a separate compiled helper to the test targets. The GTK copy sits in an anonymous namespace, but if it is defined in a header it probably needs `inline` to avoid duplicate definitions. If the two files ever link into one binary, the old local copies would not clash, since the GTK one has internal linkage. The header has to pull in whatever declares `catalogue::Module1` and `<string>`. I also need to check that the test build's include path resolves `tests/...`. Behaviour should not change, so the existing Qt and GTK tests passing unchanged is the check.